The simulator's OMRIX_SIM settings can model a slow, stuck or bad-bit board, but not several other faults a real unit can have. Answers may arrive with flipped bits. The flash may carry a different typecode or be blank, identifier block included. The mm-bus data-pattern echo may be broken. I want these available as settings: noise, seed, typecode, patterns and erased. Bad values should be reported like other settings and leave the default in place, so the PC software can be tested against these boards without real hardware.

The settings table maps each OMRIX_SIM key to a parser lambda plus an "expected" string that is shown when a value is rejected. Keys such as stuck_value already follow this pattern. SimConfig is gaining noise, seed, typecode, brokenPatterns and erased, so each needs a table entry. Each entry returns false on bad input and assigns the field only on success, which keeps the default in place.

Noise is the awkward one. std::from_chars with chars_format::fixed already rejects exponents, but it accepts a leading minus, and the tests want "-0" refused. I check for '-' explicitly before parsing. The check !(value >= 0.0 && value <= 1.0) rejects anything outside 0 to 1 as a fallback. I also require the parse to consume the whole text, so "0.01%" and "0,5" fail. I use a small ParseProbability helper rather than inlining this, to keep the lambda short. Seed and typecode reuse ParseUnsigned in base 10, so hex forms like "0x10" should fail and overflow should be caught by the width. Patterns goes through Lower so "Broken" works, and accepts only ok or broken. Erased accepts exactly "0" or "1", not "true" or "yes".

The header comment listing the keys needs updating too. The tests should cover boundaries: noise 0, 1, 1.000 and .25 are accepted; -0, 1.01, +0.5, nan, inf and 1e-2 are refused. Seed is accepted at UINT64_MAX and refused one above it; typecode likewise at 4294967295. A later key overrides an earlier one. In a mixed line with bad items, the valid settings still apply.